The "Unbeaten Champion" achievement credits the best round ever reached, but every goal after "Reach Round 5" names a boss to defeat. A player who reaches round 10 and dies to the Chaos Warden is still credited with defeating it. Progress should count a boss goal only once that boss has actually fallen. Tiers a player has already claimed under the old counting must stay claimed and reached, so nobody loses a reward. The tests need to cover this, and they must keep driving the achievement's measured value consistently.

The achievement's measured value for source 24 is just `hs_round`. The thresholds sit on round numbers, so reaching round 10 satisfies "Defeat the Chaos Warden" even when the player died to it. The game already keeps `hs_unbeaten` as a level: 2 means the first boss fell, and 6 means the fifth fell. I plan to clamp the value with that level. The player gets the best round reached, but never more than one round short of the next boss not yet beaten, so dying at round 10 counts as 9. At level 6 there is nothing left to defeat and the round passes through. Levels 0 and 1 both cap at 9. I prefer this to rewriting the thresholds as boss counts, because a single value keeps "Reach Round 5" and the round-based descriptions working unchanged.

Clamping can lower the value below tiers players have already claimed. Progress building therefore has to raise the value to the threshold of the highest claimed tier. Otherwise a claimed tier would show as unreached, or could be paid out again.

In this test file, `Sources()` drives each achievement by setting its source variables to a value v. Setting only `hs_round` would now leave `hs_unbeaten` stale, and the clamp would report the wrong value. Entry 24 must derive a consistent level, meaning the boss of every tenth round reached was defeated. For v of 10 or more that is min(v/10 + 1, 6). Below 10 it is 1 when v is over 4, otherwise 0. With that rule v maps back to v: 9 stays under the cap of 9, 10 gets level 2 and a cap of 19, and 50 gets level 6. The existing next-goal test also sets `hs_round` alone, so it needs a matching `hs_unbeaten` for each round or its descriptions would drift.

A new test should pin pairs of best round and level to the expected value and tier count. Round 4 at level 0 gives 4. Rounds 10 and 14 at level 1 give 9 with one tier, which is the death to the first boss. Round 10 at level 2 gives 10 with two tiers. Round 25 at level 2 clamps to 19. Round 50 at level 5 clamps to 49, while round 50 at level 6 and round 63 at level 6 pass through unchanged. It should also check a case where tiers 0 and 1 were claimed at round 10 with only level 1. That case should still count two tiers with nothing claimable, and the description should name the Crimson Herald as the next goal.